The C++ test sources do not share one layout. Function and test bodies open their brace on a line of its own. Some calls break inside their argument list and others before it. Short loops and ifs are spread over two lines, and one-line helpers take four. Wrapping is uneven around a line width of about 120 columns. This makes reviews noisy, because any touch to a file reflows nearby code. I want every test file laid out in one consistent, tool-enforceable style, with no change to what any test does, so future changes show only real edits.

Today this analyze-command test file puts the opening brace of every free function, every TEST body and the WithoutVariables constructor and destructor on its own line. One-line helpers such as gameWord, tableOf and exists take four lines each. Long calls wrap in different ways. The unwritable runCli call breaks inside the parenthesis. The runProgram call in the no-display test leaves its last argument, scratch, alone on a continuation line. The superLotoDraws table is laid out three draws per row, which wastes width. The other test files have the same mixture: binary operators leading continuation lines, single-statement ifs and fors split over two lines, and initializer lists wrapped by hand.

The cause is only that no single formatting rule has been applied. The code compiles and behaves correctly. So the need is to pick one rule and apply it to every test file at once. Adjusting lines by hand as files are touched would keep the mixture alive for a long time. I will use attached braces for functions, as the classes, loops and ifs already do, and a column limit of about 120. Short function bodies and single-statement ifs and loops collapse onto one line when they fit. Long expressions break at the outermost point: after the assignment, or right after the opening parenthesis with the arguments on one indented line.

I considered keeping the function braces on their own lines and only fixing the wrapping. But attached braces are already the majority style inside bodies, and mixing both is exactly what makes diffs noisy. Doing it with the formatter rather than by hand means the result can be checked mechanically later. Most likely the whole project's style file needs the same settings so the tool reproduces this layout.

The edge cases are in how the column limit falls. The Keno TEST collapses onto one line because it fits. The SuperLoto TEST, with a longer name and arguments, does not, so its body stays on its own line. That looks inconsistent but follows from the limit. The superLotoDraws initializer reflows to four draws per row and stays aligned in columns. The two-part CSV header literal in the backtest test stays split at the same place, and the expected text does not change. Comments, such as the one about a bar whose top lies on a reference line, must stay where they are. The WithoutVariables constructor keeps its member-initializer list on the signature line. The TEST macro is formatted like a function definition, which is what I want.

Nothing else needs to change in behaviour. Every call, literal and expected value stays the same. The other test files, for the board pictures, the backtest command and the analysis history, get the same treatment in the same pass so the style is uniform. Any formatting check the project runs would then need to accept this layout.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suites should build and pass exactly as before. Running the formatter a second time over the reformatted files should change nothing, which shows the layout is stable and reproducible. I will also compare the token streams before and after to confirm that only whitespace and line breaks moved.